The test helper child (report_child) ends its print and export jobs with a plain return of status 3, meaning "not killed". Under a sanitizer build, exit handlers run after that return and can change the status, so a test cannot tell a finished job from a failure. Also, a failed export still reports success. Status 3 should reliably mean the job completed, and a failed export should not return 3.

At the moment Print calls job.OnFilePrint() and returns 3, and Export calls WriteTextWorkbook and returns 3 whatever the workbook write produced. A normal return runs the exit handlers. In a sanitizer build those handlers, such as leak checks, can print reports and replace the status. The test that expected the child to be killed then sees a status that does not mean "ran to the end". I will end both paths with std::_Exit(3), which skips atexit handlers and static destructors. Leaving is safe here because the job's output is already written when the child reaches that point.

Export should also check the result. WriteTextWorkbook returns something with an ok field, so I will exit with 3 when ok is true and 1 when it is not. That keeps an I/O failure from looking like a finished export. I will update the header comment so it says what status 3 means. A test should expect exactly 3 from a child that was not killed, and 1 when the export fails.